In the editor there is no quick way to follow a BASIC program's jumps. When a line says GOSUB 30 or GOTO *FIN, I have to scroll and look for the line or the label myself. I want a key (F12) that takes the caret to the line that the number or label under the caret names, and a status bar message when that line or label does not exist or nothing at the caret refers to a line. I also want a go-to-line command (Ctrl+G) that works by line number in a program and by position in a DATA file. Long listings are hard to move around in without these.

Right now CViewWithLineNum::OnCmdMsg handles the line-numbered commands, such as sending as text and data. Nothing handles going to a reference. The language server side already knows a program's line references and labels through ProgramModel, which has ReferencesFrom, Target, Tokens, LabelLine and LineAt. It also already has the messages IDS_LSP_NO_SUCH_LINE and IDS_LSP_NO_SUCH_LABEL. So the editor can build the same model from the view's text, and it will resolve references exactly as the server does. Writing a second parser inside the view would let the two drift apart.

My plan is to add ID_GOTO_DEFINITION and ID_GOTO_LINE next to the existing command ids. The definition command is enabled only when the source kind is Basic and the document is not empty, because a DATA file has no references to follow. OnGoToDefinition builds the model and finds the caret's line and column. It then checks the numeric references first. The caret counts as on a reference when its column is anywhere from the reference's start through one past its end, so a caret placed just after "30" still works. If the reference resolves, the caret moves to the target line's start. If it does not, the status bar shows IDS_LSP_NO_SUCH_LINE with the number. If no number matches, it checks the LabelReference tokens with the same inclusive range, strips a leading asterisk, and looks the label up with LabelLine. A missing label gives IDS_LSP_NO_SUCH_LABEL. If neither matches, a new IDS_GOTO_NOTHING string says there is nothing to go to. The dialog for the go-to-line command also needs title and prompt strings, one for a line number and one for a position in a DATA file.

Some edge cases matter. An empty model returns early. A reference to a missing line, such as "GOTO 99", has to leave the caret where it is. In the go-to-line dialog, a number that is not an existing line (35 in a program with 30 and 40) also leaves the caret in place and reports IDS_LSP_NO_SUCH_LINE. A DATA file has no line numbers, so there the command goes by the line's position instead.

The view test should open a short program, "10 GOSUB 30:GOTO *FIN / 20 GOTO 99 / 30 RETURN / 40 *FIN:END". It should run ID_GOTO_DEFINITION from a table of caret positions: on "30", just after "30", on "*FIN", on "FIN" without the asterisk, on "99", and on "RETURN". For each one it checks where the caret lands and what the status bar says, and it clears the status bar between cases. Then it drives the go-to-line dialog through its QSpinBox with the harness's WhenDialogOpens to check 30 and 35. Finally it opens a .dat file, checks that the definition command is disabled, and checks that going to 3 puts the caret at offset 6, which is the start of the third CRLF line.

There is one related point. An editor that does not know BASIC may send a .bas file as "plaintext". The document kind should then fall back to the file extension so it is treated as Basic, and I want a ProgramProblems test that pins this down for the language server side.